Two pieces of the assertion support can only be exercised indirectly today: turning a ZENVALO_SAFE_ASSERT value into action bits (and deciding whether ZENVALO_SAFE_ASSERT_LOGFILE should be read), and laying out one stack frame's text for the report. We want both checkable directly in unit tests, without triggering a real assertion or a stack walk.

Right now the header offers only whole operations. ProcessAssertion handles a report, GetAssertFlags returns the configured bits (reading the configuration if no assertion has happened yet) and WalkStack walks a stack. A test of the parsing has to go through a process-wide, read-once configuration. A test of the frame layout has to capture real stack output, which depends on the build and on symbols. I will expose two pure entry points. ParseAssertConfig takes the raw value, where a null pointer means the variable is unset, and returns an AssertConfig holding Flags and ReadLogFile. It leaves the environment and the log-file path to the caller. FormatStackFrame takes one frame text and returns a std::string, so the header needs <string>.

FormatStackFrame must give exactly the line WalkStack gives, so the internal code should call it instead of keeping its own copy. Presumably GetAssertFlags should also go through ParseAssertConfig. Tests should cover the null value, empty and unknown values, and which values set ReadLogFile. For frames they should cover the module(function+offset) rest shape, with the function demangled into its column, and a text that does not match, which is padded as a whole.